The dashboard overview cuts its yield chart into fixed UTC slices of a caller-chosen width, counted from the start of the period. On a line that does not run on UTC, a "day" bar therefore spans two local shifts. On the days the clocks change, the hours no longer line up with the local clock. Buckets should follow local hours or local days of a named time zone, with UTC when none is given. The long days and short days should come out right.

Separately, there is no per-bench-PC view for a period. It should show yield, units per hour, and typical test time.

Today QueryOverview takes a bucketMs width. It checks that the period is non-empty and holds at most kMaxBuckets buckets, then sizes the bucket vector by ceiling division. Each run goes into bucket (receivedMs - fromMs) / bucketMs, and bucket starts are fromMs plus i times bucketMs. That is plain UTC arithmetic. It cannot express a local day of 23 or 25 hours, and it cannot express a day that begins at local midnight rather than at whatever instant fromMs happens to be. The flaw is the assumption that buckets have a fixed width.

I am replacing the width with two choices: hourly or daily, and a zone name. The bucket boundaries come from LocalBucketStarts(zone, fromMs, toMs, hourly) in local_time.h, which is a sorted list of instants. Placing a run becomes an upper_bound over those starts minus one, which replaces the division. This needs the first start to be at or before fromMs, and I should confirm that LocalBucketStarts guarantees it, or the index underflows. Each bucket reports its own start from that list. The overview keeps a nominal bucketMs of an hour or a day and records the zone, so the JSON can print the timezone, "UTC" when empty, and per-bucket UTC offsets. For the limit I keep the nominal count against kMaxBuckets. A local day of 25 hours only shifts the real count slightly, so the cap stays a sanity check. Using an arbitrary bucketMs with a zone offset would not work, because offsets change in the middle of a period.

The per-station view needs the same runs as the overview plus each run's station address, jig code, hello time and version. Rather than copy the SQL, I am pulling the read into a ReadResultRuns helper. It keeps the existing rules: skip calibration uploads, compute the first-run flag with the EXISTS subquery, and give serial 0 or the default serial a unit key of its own starting from kUnserialisedKey, with first forced true. QueryOverview then iterates ResultRun values. A missing hello_ms becomes 0, meaning unknown.

QueryStationYields groups runs by address, jig code and program, and accumulates yield the way a program's yield is counted in the overview. Test time is the time from hello to upload. It only counts when the hello is known and is not after the upload, since a clock stepped back would otherwise give a negative time. The group's span starts at the earliest hello, or at the upload time for untimed runs, and ends at the last upload. Units per hour divides by that span, floored at one hour, so a burst of a few minutes does not claim a huge rate. Median and p90 use a nearest-rank percentile that returns -1 for no values, which the JSON layer turns into null. This query's read transaction is scoped around the read only; the grouping happens after it.

The header comments, the JSON (new offset and timezone fields, a station list, probably CSV), and every QueryOverview caller have to move to the new signature. The existing tests switch from kHour and kDay to true or false with an empty zone, and their expectations should hold unchanged for UTC. The page handlers also need to pass a zone, which still needs a look.

Tests should pin down a Berlin autumn day with two runs at local 02:30 CEST and 02:30 CET landing in separate hourly buckets, and a spring day whose hours skip the gap. Daily buckets should start at local midnight and the day should have 23 or 25 hours. For stations, the tests should check that grouping, the one-hour floor, exclusion of a hello after the upload, percentiles of a small list, and -1 with no timed runs.